Database failures in button handlers are each caught by their own hand-written try/catch that shows the database message and stops. The login prompt's OK press is one of many copies. We want one shared way to run a database step and report its error, so every screen behaves the same.

Today SpeedButton2Click wraps ReadCompany, the reset of Match to "N" and the CheckLogin call in a try block. On fb::Error it calls msg::DatabaseError with e.userMessage() and returns, so the window stays open for another try. The same block appears in the access prompt, the main window, the cash open/close form, the waiter prompt and the report preview. Each copy repeats the message call and can drift, for example by dropping the parent widget or forgetting the return.

I'll put the work in a lambda and pass it to msg::Guarded(this, ...). It returns false when the body fails, and I return early in that case, just as the catch did. I'm passing the form as parent because it is at hand. If ReadCompany throws, Match keeps its earlier value, as it does now. A test should pin down that a database error during the press shows the error and returns before the matched branch runs.